The quiz window's rules are tangled into the window itself. The reveal, thinking, answer and judge-wait steps, match-buzz ranking, the question range check and the key-dropping flag are all private members of the main window class. The timer handler switches on them directly. As a result the run's behaviour can only be exercised through a full window, with its drawing, sounds and menus. We want those rules to be testable and drivable without the window, including buzzes with explicit timestamps. The window should only feed in keys and ticks and render what it is told. Bare menu-index numbers should also become readable.

Right now ZN owns everything. Tim_Timer bumps st.tick and switches on st.timerMode: 0 is revealTick, 1 thinkingTick, 2 answerTick and 3 judgeWaitTick. registerMatchBuzz and questionInRange are private methods. dropKeys_ and pauseSet_ are window fields, and pauseSet_ is loaded from LoadResString(129) in the constructor. NextQuestion sets st.revealEnd, st.quizState = 2, st.timerMode = 0 and st.tick = 0 itself, or else calls DrawQuestion and EndStage(true). Nothing about when a stage ends or how a buzz is ranked can be checked without building the whole window. The menu code is full of bare numbers like menu1[6] and case 2/5, and the ResMsgBox calls pass numeric kinds, titles and texts.

I plan to move the rules into a QuizRules object that holds the ZnState. It will talk back through an abstract QuizView interface, which ZN implements privately. The calls are for sounds, tick interval, characters, the reveal line, counts, indicators, verdicts, buzzes and buzz order, plus quitting and asking the next question. Keeping that inheritance private means outside code can't treat the window as a view. I considered leaving the tick functions on ZN and merely splitting them out, but they still need st and the drawing together. An interface with narrow draw/play calls is what actually lets a test substitute a fake view.

Tests already reach into `st` directly, so I keep that name as a reference, ZnState& st = rules_.st. Declaration order matters here. rules_ is constructed from *this and must be declared before st so the reference binds to a constructed object. I put rules_ in its own private section just ahead of the public state block. Passing *this into a member initializer is fine only as long as QuizRules stores the reference and does not call virtuals during construction; I should check that. The constructor wires rules_.roster to G().Roster and rules_.clock to clockMs(), so time is injectable. playerBuzz(keyCode, momentMs) gives tests and callers a way to buzz at a chosen moment, with lag and match rank computed from that instant rather than the wall clock.

Other things follow. Tim_Timer becomes a single rules_.tick(). NextQuestion calls rules_.beginQuestion with the record number, the asked entry and the question text, which probably sets revealEnd. It then calls rules_.startAsking after an optional DrawQuestion, so the reveal-versus-whole-question choice lives in the rules. questionInRange becomes an inline forward. The dropped fields (pauseSet_, dropKeys_) and the old tick helpers go away, and their users elsewhere in the window code need a look. I also add MenuIndex, FileItem, EditItem, HelpItem and JudgeItem enums. These match the existing separator gaps (FileSaveLog is 6, EditConvert is 2) and replace literals across the menu, load and file code. Also, FileDialog no longer receives index & 1; it now gets DialogOpenQuestions or DialogOpenPrintData.

Tests should pin down the following. First, a tick-driven run through reveal, thinking, answer and judge wait with a fake view, checking the calls it receives. Second, playerBuzz with explicit moments producing the right ranks and lags, including near-simultaneous buzzes. Third, questionInRange at questionNo 0, at questionTotal, and when verdicts is shorter. Fourth, that st in ZN and rules_.st are the same object. Finally, the menu enums still address the same actions as the old numbers did.